When a message box carries a line too long for it, the box widens only up to its cap on screen width, and the rest of that line runs past the box's right edge where it cannot be read. Long lines should wrap inside the box. Texts that already fit should look as they do today.

On X11, `NativeWindow::setParent` takes the owner peer's native handle. Under a `ScopedXLock` it calls `xChangeProperty`, which sets `XA_WM_TRANSIENT_FOR` of type `XA_WINDOW`, format 32, in `PropModeReplace` mode on the dialog's window, so the box stays tied to its owner. On Windows it sets `GWLP_HWNDPARENT` instead. None of this decides how wide the box is or how its text is laid out. The overflow comes from the framework's alert layout, which does not lay the text out again once the box reaches its width cap. So the fix belongs where the boxes are built: the text is broken at spaces before it reaches the framework.

In this file I only rewrap the `xChangeProperty` call so that `XA_WM_TRANSIENT_FOR` sits on the first line. The arguments and their order stay exactly as they are, so parenting behaves the same. A test should still check that the box remains transient for its owner on X11. It should also check that a long line wraps within the cap and that fitting text is left untouched.